The IAGA-2002 round-trip fuzz target reports false failures. It expects every sample within the years 1-9999 to read back as its own row. That does not hold when two samples share a time and become identical once values at or beyond the 88888.00 markers turn into "missing": the reader gives those back as a single row. The harness should predict this collapse so it only flags real round-trip faults. Its header comment should also state the rule, so the contract it checks is clear to anyone reading it.

Today roundTrip gathers the indices of samples whose timeMs falls in [earliest, end) into inYears. It requires back.record.size() to equal that count and compares the samples position by position, with each value mapped through belowMarkers to itself or Record::kMissing. When the writer refuses, it checks inYears.size() < record.size() to confirm that some time was outside the writable years. Take two samples at the same time whose values differ only in ways the markers erase, for example 90000 against 99999 in one channel. Both are written as the same missing marker, and reading then collapses them into one row (that is what the reading side evidently does). The size check then fails even though nothing is wrong.

I'll build the expected output directly. For each in-year sample I compute its four values as they will read back, a time plus an array of four int32. Before appending, I check whether an identical entry already exists at that time. Entries with one time sit together at the tail of the expected list, because I append in record order and a record's times are probably non-decreasing. So I walk backward from the end only while the time still matches, and stop at the first equal one. Samples at the same time with different values stay separate. That fits the wording "samples of one time that became the same by it read as one." Comparing only against the immediately previous entry would be simpler, but it would miss a case like A, B, A at one time if the reader merges all identical rows at a time. The backward scan over the same-time run covers both kinds of reader. This rests on an inference about the reader's dedup behaviour that I should still confirm.

Because the expected list can now be shorter than the in-year count even when nothing was excluded, the refusal check can no longer compare sizes. I track a separate outsideYears flag, set whenever any time falls below earliest or reaches end, and assert it when nothing was written.

The final comparison walks expected and checks time and all four columns at each index j. The header's station code, name and source checks stay as they are. The doc comment at the top gets the parenthetical about merged samples, so the stated contract matches what is checked.